The truss window's input boxes have several rough edges. The support node boxes forget the nodes the user picked once N shrinks and then grows again. Every command re-syncs the model with the boxes even when nothing changed. A number left half-typed in a box is not finished when focus leaves it. Text the program put into a box is not selected when the box takes focus. Errors also do not say which box they came from. The boxes should keep the user's choices, name themselves in messages, and finish cleanly.

Today SupportBoxChange takes only the box, so the support boxes hold nothing beyond what they show. When N drops below a chosen node the box gets clamped, and the user's choice is lost when N grows back. I want to keep the nodes last put in by the user, a file or a command in chosen_a_ and chosen_b_, and pass the right one to SupportBoxChange. SupportsFollowN then sets the boxes to what the choice allows under the current N. While it does that, following_n_ is set, so the box change handlers don't take the clamped value as a new choice. That reentrancy is the edge case a test should pin: lower N below a support, raise it again, and the support returns to the chosen node.

SyncModelWithBoxes rebuilds the model on every command. A boxes_changed_ flag lets it return early when no box changed since the model last took them in. Every box handler has to set the flag and the sync has to clear it. The header comment needs to say so. For the boxes, WatchBox registers a field name used in messages and installs focus handling. On focus-in it selects text the program set, and on leaving BoxLeft finishes a half-typed number. StillTyping and leaving_ keep that finishing from running twice or from treating the box as done while the user is still typing.